On launch, nothing in the window has keyboard focus, so arrow keys do nothing until the user clicks. Even once the category list has focus, the first Down skips the first row. The list is the main content and should take the keyboard when nothing else holds it, without stealing focus from the sidebar. The first Down should then select the first row.

Today CategoryListView::showEvent selects the target and mirrors it into the list on first show, but it never gives the list focus. At launch the window has no focus widget at all. When the list does get focus, QListView's default focus-in makes the first row current even though nothing is selected. Down then moves past it to the second row. I only take focus when window()->focusWidget() is null. Grabbing it unconditionally would pull the keyboard away from the sidebar whenever a sidebar choice builds this view. In focusInEvent I clear the current index if no row is selected, so that Down lands on row zero. I leave current alone when there is a selection, so arrow keys still move from it.

Tab order matters too. Detail views are built later and would otherwise come last in the focus chain. The main window needs to reorder Tab as sidebar, then detail, then inspector. A test should show a view in a window with no focus widget and no target. It should check that the list gets focus with nothing selected, and that Down targets the first row.